A lookup combo can today be cleared only by Delete or by Escape, through an on/off switch. Some screens want a different key, such as Alt+C, to empty the field. The clearing key should be one the screen chooses, so each form can offer its own key.

Right now LookupCombo carries two booleans, m_clearsOnDelete and m_clearsOnEscape, and keyPressEvent clears the field when Delete or Escape is pressed with its switch on. Escape is hard-wired, so a screen that wants Alt+C, or any other key with modifiers, cannot have it. I replace the Escape boolean with a QKeySequence, m_clearKey, set through setClearKey. The key press is compared by building a QKeySequence from event->keyCombination(), so modifiers count. An empty sequence means there is no extra clearing key. Delete keeps its own switch, because it is the usual case and not another configurable key.

The callers that used setClearsOnEscape(true) have to change. The clock-in form's lookups and the editor test now pass QKeySequence(Qt::Key_Escape). The test should still show that Escape does nothing until asked, and that after setClearKey it nulls the value and resets currentIndex to -1. It would also help to cover a modified key like Alt+C, and to check that plain C does not clear.